A UTF-8 decoder lives privately in the rich-text writer's anonymous namespace. It should be one shared, documented text routine that other code can call. The writer should keep its current output. The shared decoder must also handle an empty input and plain ASCII bytes. The duplicated test helper that lists a folder's names should be shared the same way.

The writer's anonymous namespace holds DecodeUtf8. It reads the lead byte with no size check. It accepts only multi-byte leads from 0xC2 to 0xF4 and returns 0 for anything else, including ASCII. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Callers probably deal with ASCII before calling it. I'm moving it into common/text_rules next to Utf8Length and Utf8PrefixBytes, with a declaration in the header. Keeping it in one place avoids a second copy growing elsewhere. The file then includes that header and drops its own copy.

A public function can't assume what its callers do first. So it returns 0 on an empty view instead of reading s[0], and an ASCII byte decodes to itself with length 1. The caller code here still needs a look, to confirm that returning 1 for ASCII doesn't change what AppendUnit emits. Tests should pin down empty input, ASCII, every kind of rejected sequence, and that the rich-text output stays the same. The Listing helpers in the two CLI test files move into the shared test support in the same way.